The journal tool can list, export, report on and archive the station journal, but it has no way to tell whether anyone edited the file afterwards with a database tool. Rows now carry a chain of hashes, so a changed, removed or inserted row should be detectable. I want a `verify` command that walks that chain over the journal, or over several files given in order (archives, then the live journal), and names the first row at fault. It should exit 0 when the chain is intact and 7 when it is broken. An unreadable file should give the existing journal-unreadable code. This matters because the journal is evidence of what a station scanned.

The command-line tool today knows four commands: list, export, report and archive. The argument loop accepts one of those as the command. Only archive takes a positional argument, its target file. Archive is dispatched before the journal is opened for reading, and everything else goes through a JournalReader. The journal library now hashes every row together with the previous row's hash and keeps a chain start in the file. The checking side of that lives in JournalChain.h as `verifyJournals` and `writeChainCheck`. The tool only has to expose it.

I add "verify" to the accepted commands. Any later argument that does not start with a dash becomes a file to check, so `verify a.db b.db journal.db` reads archives then the journal as one chain. This branch need not come before the archive target branch. Options such as `--station` still reach their own branches first, because the option tests come earlier in the chain of conditions. With no files given, I default to `st.journal`. That path is only settled after parsing, once the station folder is known, so the default belongs inside `verify()` and not in the loop. Verify is dispatched next to archive, before the JournalReader is built. It reads the files itself, and it should not fail just because the reader would refuse to open something.

For exit codes, I add kChainBroken = 7 and keep the existing meanings. An Unreadable fault maps to kNoJournal (3), the same as other commands that cannot read the journal. Every other fault, that is Changed, Removed, Inserted and NotContinued, returns 7 unless `check.intact()` holds. The verdict is printed on stdout through `writeChainCheck`, and I flush before returning. I considered a separate `--verify` flag on report, but a chain over several files in order is a different input than a report. A command of its own is clearer. The usage text gains the command and the new exit code, with 0 meaning intact.

Edge cases need care. A journal from before the chain has unchained rows, and how those are judged is up to the library, so it still needs a look there. Files given in the wrong order should come out as not continued and not as intact. A missing file should give 3, not 7. `verify --output x` has no meaning. The `--output` option is parsed no matter which command is chosen, so verify probably just ignores it, which is worth a look.

Tests at the library level already cover SHA-256 vectors and the tamper cases: edited, removed and inserted rows, each named at the first touched row. For the tool, a test should pin down the dispatch and the exits. An untouched journal gives 0. A tampered journal gives 7 with the row named in the output. A nonexistent path gives 3. Verify with no file argument checks the station's journal, and an archive followed by the live journal verifies as one intact chain.